When a batch is extracted, a sheet that the engine opens but cannot process, for example because its reference corners are not found, is still counted as read. Only a sheet whose file cannot be opened at all counts as failed and is reported. The batch totals and the failure report should treat both kinds of failure alike, and should give the reason for each failed sheet. The sheet's line must still appear in the catalogue. Batches should also run faster: the next page's picture should start decoding while the current page is being read.

Today the engine's ExtractImage returns nothing. The batch runner can only spot a failure when the call throws. In the fake engine that happens for images whose names start with "bad", and those land in Failed with the "1 images could not be read" message. The real engine keeps the outcome as member state, ErrorStage and ErrorMessage, which callers read afterwards. A sheet that loads but fails registration does not throw. It gets its error lines in the .kat file, and the runner counts it as read.

The cleaner fix is for ExtractImage to return a per-sheet result. That result holds the image and an optional error, and the error carries a stage (Load, Register, and so on) and a message. I prefer this to having the runner query engine members after each call. Member state is shared across sheets and can go stale, and a result value belongs to exactly one sheet. The runner then counts a sheet as failed if it threw or if its result has an error, and passes the message to the UI through ImageFailed. The fake engine mimics registration failure for names starting with "unregistered", using "Reference corners not found" as the message. It still writes the .kat, because the catalogue must keep that sheet's line. I need to confirm ImageFailed is a virtual on the UI interface that a test can override, and how the runner's final message reads when sheets fail this way.

For speed, the engine gets a DecodeAhead hook. The runner calls it with the next image to be read before it reads the current one, so decoding can overlap reading. The fake records each named file together with how many images had been read at that moment, which shows the ordering. The first image is read directly and is never named ahead. The last image has no successor. The empty file the runner skips must never be named either, or the engine would waste a decode on it. So the look-ahead has to choose from the same filtered list the reading loop uses.

Every BatchEngine implementation and every caller of ExtractImage has to move to the new return type. That includes the real extractor, which seems to be the renamed SheetExtractor, and the drawn-sheet tests, which now check the result instead of the engine's fields.

In the existing two-image test, I pin the look-ahead exactly: the list is just "image2.gif before 0". A new test pins the failure handling: with one good sheet and one unregistered sheet, Read is 1, Failed is 1, the UI gets "unregistered.gif: Reference corners not found", and the catalogue still has two lines.